The file size range fields in the settings can store bounds that the engine cannot read or that differ from what was loaded. A start value such as 1.25G is shown rounded to one decimal place, so saving a config that was never edited changes the bound. Partial input like ".5", "5." or "." is passed on as typed, and a size of 2^63 bytes or more (9000P, say) is stored too. Every stored size should be one a run can read, a value nobody edits should keep its exact value, and an oversized entry should be flagged in the field rather than stored.

Right now `makeBound` turns the start value into text with `QString::number(...toDouble(), 'f', 1)`. That rounds 1.25G to "1.3", and 0.125 kb loses its digits as well. A bound the user never touches is therefore rewritten on save, which breaks any round trip of a config. I'll show the number exactly as `qz::splitSizeWithUnit` returned it. When it has no decimal point I'll append ".0", so whole numbers still look the way the existing cases expect: 10M shows "10.0" and 300 shows "300.0".

The typed path has a different problem. `textEdited` runs the text through `sizeValueOf` and reports the kept string unchanged, and the unit dropdown callback reports the raw edit text. Both can hand on ".5", "5." or a lone ".", which the engine probably cannot parse. I'll put a small normaliser in front of both call sites. It drops a trailing dot and prefixes a leading one with "0", so ".5" becomes "0.5", "5." becomes "5", and "." becomes empty, which clears the bound. I'm keeping the display as typed rather than rewriting the edit text, because changing the text under the cursor while someone types would be jarring. "007" can pass through as it is.

Oversized values need a check in `report`, because both sources funnel through it. If the value is non-empty and `qz::parseSizeWithUnit(value + unit)` fails, I'll set the field message to "please enter your file size" and return without calling `onChanged`, so the last readable value stays stored. A readable or empty value clears the message. Running the real parser is better than copying a numeric limit into the widget, since the engine then decides what counts as readable. The dropdown lambda no longer needs `this`, and `report` must already be static, since the `textEdited` lambda calls it without capturing `this`.

Tests should check that every value reported while typing parses with `parseSizeWithUnit`. They should cover ".5", "5.", ".", "..5", "007" and "1.25", and confirm that switching the unit re-reports the normalised number. The start-value cases should add 1.25G shown as "1.25" with unit G, and "0.125 kb" shown as "0.125" with unit K. For the oversized case: start from 1.25G and switch to P, then type 9000. The field message should appear while the stored report stays at 900P. A backspace should clear the message, and switching to G should report 900G.